F5 and Ctrl+R in the embedded page view always reload the document, and the page never gets a say. A web app that binds F5 or Ctrl+R to its own action, or that wants to block an accidental reload, loses its state anyway. The browser keys should reach the page first. A page that calls preventDefault on the keydown keeps its document. A page that leaves the key alone still gets the reload it had before. The integration test should cover both cases for both keys.

Right now the GTK view connects a key-press handler, on_key, with plain g_signal_connect. It checks for F5, or Control with r or R, and reloads. The handler runs before the web view's own key handling, so the page never sees these keys as keydown events and cannot prevent them. The existing test, F5AndControlRReloadAndTheDocumentScriptsRunAgain, only checks that each key reloads. It sets window.markedBeforeReload and waits for it to become undefined, for __MERVOLT_INVOKE__ to come back, and for the page load count to go up with the URL back at the origin root.

The fix is to let the view's built-in handler go first. From the comment I am writing, that handler passes a key to the page and stops the event. If the page leaves the key unhandled, the key is dispatched again, and only then does it fall through to later handlers. So I connect the reload handler with g_signal_connect_after and rename it on_unhandled_key to make its role clear. I considered doing the preventDefault check myself, for example by injecting a script listener that messages the shell. That would repeat what the engine already does and would add a round-trip and a race. Running after the engine's handler is the approach the signal model already supports.

The test has to show the key reaching the page in both outcomes, not only whether a reload happens. A window variable is lost on reload, so the page records the key name in sessionStorage, which survives a reload within the same tab. Four cases run in order: F5 prevented, Ctrl+R prevented, then both again not prevented. For each case I install a window.onkeydown listener that stores event.key and calls preventDefault only when the case asks for it. The event.key for Ctrl+R is "r", so each case stores both the xdotool key name and the expected event key. Before each key the setup script clears the stored key, so a value left from an earlier case cannot pass by mistake.

In the prevented cases I wait for the stored key to appear, then sleep a second so a late reload would have time to happen. After that I check that markedBeforeReload is still true and that the page load count has not changed. In the reload cases I keep the old checks and add that sessionStorage holds the key, which proves the page saw it before the reload. The prevented cases must not increase the loads counter, and that is why they `continue` before the increment. The order also matters: every case reinstalls the listener, because a reload wipes the previous one.

A small json_of helper returns the JSON text of an evaluation, or the error's debug text. A failed evaluation then shows a readable message inside EXPECT_EQ instead of a bare false. I also rename the test and add a comment so it describes the new contract.